Finding blocks around hot cells gets slow when a map has many hot cells. After each block is grown, every later hot cell is checked again, so the work grows with the square of the hot-cell count. The result must stay the same while the cost follows block sizes instead.

Right now `with_blocks` grows a component from each unreached hot cell with a fresh `CellMarks`. It then walks every later entry of `hot`, asks `members.marked(cells.index(hot[j]))`, and sets `reached[j]`. That inner scan runs once per component and spans the rest of `hot`, whatever the block's size. With many small blocks that is quadratic. The component's marks already record which cells it touched. If `CellMarks` hands out its list of marked cells, I can walk only those and look each one up in `listed`, which already maps a cell index to a position.

The lookup needs a guard. `listed` also gets entries for block cells, keyed to `all.size()`. Probably only positions below `hot.size()` are hot cells, so I keep the `at->second < hot.size()` check. With the new walk, earlier or current hot cells may also get flagged, but those have already been visited, so the loop's skipping is unchanged. A test should use many hot cells inside one block and several separate blocks, then check that the cells and their order match what the old scan gave.